A volume or pitch slide that is started on a stream before it is plugged into a mixer gets the wrong length. It should be timed on the timeline of the mixer the stream then plays through, not at the file's own rate. For example, a 100 ms fade-in on a 48000 Hz file in a 44100 Hz mixer should finish after 4410 output frames, not 4800. This matters for intro fades that are set just before a song enters the mix.

Right now ChannelSlideAttribute turns time_ms into a frame count straight away, using TimelineRate(*c). It then calls Slide(value, frames) on the attribute and keeps nothing else. When the stream is still unplugged, that rate is probably the stream's own, so a fade set just before MixerStreamAddChannel is frozen at the wrong length. Once the slide is stored only as frames, the mixer has nothing left to convert back from.

The fix is to also store the requested time_ms and the timeline rate the frames were computed on. I store these per attribute, inside the same Apply lambda, so that volume and freq each carry their own copy. MixerStreamAddChannel can then call Retime(m->rate) on volume and freq, and the slide's length is recomputed for the mixer's output timeline. Keeping the milliseconds rather than scaling the remaining frames avoids rounding drift. I need to check how Retime should handle a slide that is already part-way done, and how it handles a stored timeline that equals the new rate. A test should pull 4409 frames from a 44100 Hz mixer with the 48000 Hz file and confirm the slide is still running. After 10 more frames it should have stopped, landing exactly on the target for that file's gain.